The program is meant to run as one instance per user: a later start should hand its files to the running one and end with status 0. Today this breaks when the home folder's path is long, because the handover channel then cannot be set up and a second start may make archives beside the first. Quick starts in a row should also meet one instance, and a start that finds an instance running but cannot reach it should say so, exit with a failure and make nothing. Tests should run under a long home path with blanks and quotes.

Today this test runs the program under a private home folder and waits for a socket file at the home's .quillmere/instance.sock. It then runs three later starts one after another and checks that the first instance made archive.zip and archive1.zip, in start order. The socket lives in the work folder under the home, and a socket address is limited to about a hundred bytes. A long home path therefore gives no channel at all. The header says Alone then means running without one, so a later start would stage beside the first instead of handing over.

The fix is to split the two jobs of that folder. The lock stays in the work folder and is held for the instance's whole life, so no second process ever stages beside it. The socket goes into a short private folder: $XDG_RUNTIME_DIR/quillmere, else /tmp/quillmere-<uid>. Its name is a hash of the work folder, so instances for different home folders of one user neither meet nor remove each other's sockets. I could instead shorten the address within the work folder. But the home path alone can exceed the limit, so that would still fail. When the lock is held but the socket cannot be reached, the result has to be Failed, not Alone, so the start ends without making anything. The main program passes a giveUp callback tied to signal handling, so a start waiting on an unreachable instance can be interrupted.

The test cannot look for instance.sock in the home any more, because the socket name and folder now depend on the session. I will ask a folder helper whether the channel is open, and it needs a look that it finds the hashed path the same way the program does. A process helper starts the binary with a setting that includes the runtime folder. It should keep the old environment handling: the config home pointed into the test home, and GCONV_PATH removed so the program finds its converter on its own. The home it makes should be long and hold blanks and quotes, since that is the case that broke.

runToEnd used QVERIFY inside a helper, which only returns from the helper and lets the test go on. It now returns the exit code, or -1 when the process did not end by itself, and the test body compares that code with 0. The shared first-instance member goes too; each test owns its folders and processes, so nothing leaks between tests.

The quick-start test launches three processes at once with one item each. Exactly one should stay running and the other two should end with code 0. Since the order is not defined, I collect the entry names of archive.zip, archive1.zip and archive2.zip and sort them. Then I expect a, b and c exactly once, and no archive3.zip, which would mean a second stager.

The unreachable case is made by giving a later start another runtime folder while the first holds the lock. That start should end within the give-up time with exit code 1. Its output should contain "the running Quillmere could not be reached", no archive.zip should appear, and the first instance should still be running. The sequential test keeps its checks: relative paths from two working folders, an empty start that only brings the window forward, and no archive2.zip.